A batch of one input costs noticeably more than a single forward pass, even though the batch entry point promises it costs the same. Callers who evaluate one state at a time through the batch API pay for this on every call. I want a batch of one, and any final tile that holds a single input, to run as fast as a single pass while still giving bit-identical output to it. Batches of several inputs should also avoid the same slowdown where their two working buffers interact badly. The documented guarantees about output bits, NaN on a wrong row length, and no allocation must hold.

Right now forwardBatch cuts the inputs into tiles and runs each with runTile, alternating between two scratch buffers for the linear layers' outputs. When a tile holds one row, the linear step copies the Layer, points its out_buf at a scratch buffer, and calls runLayer on the copy. Every other layer, and the final canonicalizeOutput, still goes through the tile path. The two buffers are carved from model.scratch exactly kBatchTile * widest(model) floats apart. For typical widths that gap is probably a multiple of 4 KiB, so a layer that reads row i of one buffer while writing row i of the other makes each store look to the CPU like a store to the address it just loaded. That 4 KiB aliasing stalls the loop, and a batch of one ends up slower than forwardPass rather than equal to it.

I can think of two fixes. One is to keep the n == 1 branch and only move the buffers apart. The other is to stop imitating the single pass and call it. I am doing both. For one input I call forwardPass itself, in the model's own buffers, and then copy getOutputBuffer(model) into the caller's row. The bits then match forwardPass by construction, not by care, and the cost is the single pass plus a copy of a few floats. The old special case inside runTile goes away, along with its copied Layer, so runTile always calls runLinearBatch. For tiles of several rows I offset the second buffer by a small skew, kBufferSkew of 48 floats, past the end of the first. That breaks the 4 KiB multiple, and forwardScratchFloats has to grow by the same amount so the offset pointer stays inside the scratch.

The copy needs some care, because the caller's output may be the model's own output buffer, or may overlap it. I don't want a memmove call for a handful of floats, so I pick a forward or backward loop from the relative order of the pointers, and skip the copy when they are equal. The copy happens only after forwardPass has finished, so if y overlaps the input x, x has already been fully read. Whether x itself may lie in the model's own buffers, which forwardPass writes as it goes, still needs a look.

There are two routes to one input. The first is count == 1, which I check right after the row-length check so a mismatch still yields canonical NaN. The second is the last tile of a larger batch holding one row, for example when count is one more than a multiple of kBatchTile. In the backward order, where outputs run ahead of inputs, such a tile is handled first, and that is still fine, since runOne reads its input before writing its output.

The behaviour change also touches the header. It currently says the model's own buffers are not touched. Now a single-row tile runs in them, so the wording has to say they are left unspecified. The file's opening comment also needs updating: a tile of one is now a single pass, not the single-input kernels. Callers that relied on the model's output buffer surviving a batch call would need checking, though the header already called its contents unspecified.

Tests should check that a batch of one gives bits identical to forwardPass, including when out is the model's own output buffer and when it overlaps it. They should also cover a batch of kBatchTile + 1, in both forward and backward overlap orders, so the lone tail tile matches row by row. They should confirm forwardScratchFloats covers the skewed second buffer, so nothing writes past the scratch, and that a wrong row length still fills every output with canonical NaN. A rough timing comparison between a batch of one and forwardPass would guard against this slowdown coming back.